Several parameterised test suites describe each case with a human-readable "why" string. Each suite repeats the same scaffolding: a `why` field, a `PrintTo` friend that prints it, and its own lambda that turns it into a test name. The panel tests clean the string so that spaces and punctuation become underscores. The key-list suite passes it through raw, so a description with a space would produce an invalid test name there. I want one shared way to describe a case and name its test, so every suite behaves the same and new suites get it for free.

Right now `Listing` and `Refusal` in the panel tests, and `KeyListCase` in the other suite, each declare a leading `const char* why` and a hidden-friend `PrintTo` that writes it out. The panel file has a local `TestName` helper. It replaces every character that is not alphanumeric (checked through `std::isalnum` on an unsigned char) with '_'. Both panel instantiations call it from a lambda. The key-list instantiation instead returns `std::string(info.param.why)` unchanged. It gets away with that only because "found" and "invalid" are single words.

I'll move the `why` field and the `PrintTo` friend into a small base struct in a shared header. Each case struct will inherit from it. Next to it goes a name generator object, which I pass as the fourth argument to `INSTANTIATE_TEST_SUITE_P`. Its call operator has to be a template over `TestParamInfo<T>`, so one object serves all three param types, and it applies the same sanitising rule `TestName` uses today. I prefer a base to a macro or a per-suite template alias because the existing brace initialisers keep working. In C++17 an aggregate may have a public base, and brace elision lets the leading string literal initialise the base's `why`. That only holds while the base stays an aggregate with `why` as its only member, and the build probably needs to be at least C++17; I'll confirm. The hidden friend in the base is still found for the derived types, because ADL includes base classes as associated classes.

Once that is in place, the local `TestName` and both lambdas go away, and each file includes the new header. A check worth pinning down is that generated names stay stable. For example, "keypad running off the image" should still become keypad_running_off_the_image, and "found" and "invalid" should be unchanged. Failure output should still print the description.